Encrypting and decrypting the engine's scratch data costs more CPU than it should. Now that large sorts can spill runs to temporary storage, that cipher sits on a hot path. Two costs stand out. Every block works out its tweak a byte at a time. Every call to build tweaks discards the tweak buffer, allocates a new one and zeroes it. I want the same ciphertext as today, byte for byte, so existing scratch data and tests still agree, but with noticeably less overhead per call and per block.

Today `DoubleTweak` treats the 16-byte tweak as a little-endian 128-bit number. It walks the bytes from the top down, shifting each left by one and pulling in the high bit of the byte below. The bit carried out of the top byte is folded into byte 0 as 0x87. That is one dependent operation per byte for every block. `MakeTweaks` also calls `FTweaks.CleanNew(Count)` on every call, so each call pays for an allocation and a full zero fill before the loop overwrites the buffer anyway.

For the doubling, I'll load the tweak as two 64-bit words with `memcpy`, converting with `le64toh`. I shift `high` left and pull in `low`'s top bit, then shift `low` and XOR in 0x87 when `high`'s top bit was set. I store the words back with `htole64`. The explicit endian conversion keeps the byte layout identical on a big-endian host, so the result matches the old loop everywhere. I need to confirm that `<endian.h>` is available on every platform we build for.

For the buffer, I keep `FTweaks` between calls and only grow it with `New` when `Count` exceeds its size. Growing does not need to preserve contents, because the loop writes every tweak it uses. That holds only if `Count` is a whole number of blocks, which I should check at the callers. Once this is in, `FTweaks.size()` can exceed `Count`, so any reader that goes by the buffer's size rather than `Count` needs a look. Tests should pin down several things: ciphertext identical to known outputs, doubling of a tweak whose top bit is set, tweaks crossing a unit boundary, and a large call followed by a smaller one giving correct results.